Tests that trigger a damage flash can't tell when the flash worker thread has really finished. Today they poll the flashing flag and then sleep a fixed 350 ms, which is slow and still racy. They need a reliable way to wait until every flash worker has ended before tearing down or checking events.

Right now controllerOnDamage pins the library and spawns flashWorker, which runs damageFlash and then calls FreeLibraryAndExitThread. Nothing outside the thread knows when it is done. The tests fall back on controllerState.flashing plus a hard-coded Sleep(350). That flag probably clears before the worker reaches its last step, so the sleep covers the gap by guesswork. A test can tear down the service or count events while a worker is still running.

I'll add a global atomic counter, activeFlashWorkers, and declare it in the header next to ControllerState. controllerOnDamage increments it before CreateThread. If thread creation fails, it decrements it again on the same path that frees the pinned library, so a failure never leaves the count stuck. The worker decrements it right after damageFlash and before it releases the module, so the count reaches zero only once drawing is finished.

I prefer this to a longer sleep or a join handle because the thread frees its own library reference and exits by itself. A counter keeps that design intact. ServiceTest::TearDown and the NothingDrawnBeforeInitPotionRegardless test should then pump until the count is zero instead of sleeping. That test must still pin that exactly two events arrive and that only one of them is a light.